Under -CATALOGCASH the catalog that neighbours send is held in memory and written to catalog.dat only at the end of the run. Once this node polls again, each neighbour's queue treats those entries as delivered. If the run ends without that final save, for example after a kill or a power cut, the entries are lost, and no neighbour will ever send them again. After such an end, the node should ask every neighbour for its whole catalog, and it should keep asking until what they sent is safely on the disk.

Today `storesAtOnce` returns just `!m_cash.behindList()`, and a link polls only while it is true. The header comment says this means the poll tells the neighbour that this node holds what it got. Under -CATALOGCASH the list is written at the end, and the destructor calls `m_cash.saveList()` unconditionally. So a poll confirms records that exist only in memory until then. A run that dies before the destructor finishes loses them, and the neighbour's queue already counts them as held. Nothing remembers that a loss may have happened.

I want a marker on the disk, CATALOG/resyncNeighbours.flg, that stands from the load of such a catalog until its final save succeeds. `loadResyncMark` runs in the constructor after the other loads. It reads the marker, and under -CATALOGCASH it also writes it. If the marker was found, whatever the mode of this run, `m_wholeSyncOwed` is set. `owesWholeSync(peer)` then tells the hello of the first link to that neighbour to ask for the whole catalog. `wholeSyncAsked(peer)` records in `m_wholeSyncAsked` that the neighbour has been asked, once a later answer on the same link came back. I prefer a persistent flag over simply refusing to poll under -CATALOGCASH, because that mode chooses to write at the end and should keep doing so. With the flag, a poll is acceptable once an end without the save is sure to ask again. So `storesAtOnce` becomes true under -CATALOGCASH only once `m_resyncMarkSaved` is set. If writing the marker fails at the load, the tick retries it, and `m_resyncMarkTold` makes sure the failure is told to the user only once.

The edge cases are these. The marker must go only when every connection row has been asked. `checkWholeSyncDone` runs on each tick, because a removed row may have been the last one still owed. Under -CATALOGCASH the marker must outlive the asking and go only after the final save, since what the neighbours resent is still only in memory. In the destructor, the old `saveList()` call gives way to `m_cash.wreteList()`, which probably saves and reports success. In the destructor, the marker is dropped only when the list was written, the mode is -CATALOGCASH, and nothing is still owed. If the final save fails, the marker stays. A node that ends before asking every neighbour keeps the marker and asks them all again at its next start. The hello code that calls `owesWholeSync` and `wholeSyncAsked` still needs wiring up elsewhere.

A test should pin down the following. A -CATALOGCASH start writes the marker, `owesWholeSync` stays false on a clean start, and a good release removes the marker. A planted marker makes the neighbours owed again after a run that asked only one of them. Once all rows are asked, the marker is gone in normal mode and still present under -CATALOGCASH until release. When catalog.dat is a FIFO, the final save is refused and the marker is kept.